The command-line lookup only reaches dictionaries over the network. A user with WordNet installed locally (Debian's dict-wn) should be able to look a word up in dictionary 116 (ENEN7) without any request leaving the machine. A misspelled word should get the nearest headwords as alternatives. Offline lookup matters wherever there is no network or none is wanted.

The command-line tests run vocalink with --lookup and --dict against a recording proxy, so they can check exactly which requests go out. Today every dictionary they cover is a web one. The dictionary list is about to grow by the dictd-format entries, with 116 listed as English-English WordNet [offline]. I want a test that pins down that looking a word up there is answered from the local files. The test goes in this command-line test file, next to the existing proxy checks.

The test depends on the system's WordNet, so it skips when /usr/share/dictd/wn.index is missing. "house" by code 116 should exit 0. Its output should start with the database's title line "WordNet (r) 3.0 (2006)", then the headword, and it should contain a known gloss. The misspelling "hous" by key ENEN7 exercises both ways of naming the dictionary. It should exit 1, with "house" as a whole line after the "--- alternatives ---" separator. Checking only the text after that separator keeps the test from matching "house" in some other part of the output. Finally the proxy must have recorded zero requests, which is the real offline guarantee.